If a measurement view changes size and nothing redraws it before the user clicks, the next figure goes wrong. The new click lands in the resized drawing layer, but the figures already stored still use the old layer size. Either the new figure or the old ones end up scaled wrongly once the window is next refreshed. Starting a figure should always work against a consistent layer, with every earlier figure, including undone ones, already following the resize. The labels drawn beside figures and the table's text cells must look exactly as they do today.

Today only `ChangeWindows` keeps stored points in line with the drawing layer. It asks `layerSize` for the current width and height. If both are positive and differ from `pointsLayerWidth_`/`pointsLayerHeight_`, and those are positive too, it calls `rescaleAllPoints` with the two ratios. It then records the new size. That covers every figure in the history, including those after the undo position. The weak spot is that it only runs when the window is refreshed. `dsVideoWindowMouseDown` maps the click into layer coordinates with `mapToLayer` and stores it in `d().P1` without checking whether the layer size has moved since the last sync.

So after a resize without a redraw, P1 is in new-layer coordinates while everything stored, and the recorded layer size, are still old. When `ChangeWindows` finally runs, it rescales all points by the old-to-new ratio. Probably that includes the figure just begun, which was already in the new coordinates, so it gets scaled a second time. Meanwhile the old figures and the new click disagree for as long as the redraw is pending.

I'll pull the rescale-and-record step out of `ChangeWindows` into a private `syncPointsLayer`, declared beside `rescaleAllPoints` in the header. `ChangeWindows` calls it first, then reads `layerSize` again for its own backup-size check and redraw. The mouse-down handler calls it just before mapping P1. I could instead force a full `ChangeWindows` on mouse down, but that sets `ReplayingHistory` and may re-enter measurement mode and redraw. That is far more than the handler needs and could upset a figure just started. Syncing points alone is enough, and the next `ChangeWindows` will then find the sizes equal and not scale again, so nothing is scaled twice.

On edge cases, a layer with zero or negative width or height returns early and leaves the recorded size as it was, the same as the old guards. A recorded size of zero, before anything was synced, means no rescale, just record, also as before. The call sits after the `dblClickHandled_` return, so a click swallowed by double-click handling does not sync. `ObjectInProgress` is still set before that return, as it is now.

While here, I'll tidy the text building in `DrawTextA`, `MeasureInfoTextout` and `label`. I'll append in place instead of concatenating temporaries, and turn the superscript test into a single flag. The flag is true only when a non-angle unit string is non-empty. The old condition needed the text to contain 'A', a non-empty unit and `unitCode != 60`. The new one is that flag plus the 'A' check, which is equivalent. The degree sign and the "=" handling stay the same, so output must not change.

Tests should change the layer size without calling `ChangeWindows`, press the left button, and check three things: P1 is in the new coordinates, stored figures, undone ones included, were scaled once by the right ratios, and a following `ChangeWindows` scales nothing more. A zero-size layer should leave points and the recorded size alone. For the labels, an area with a unit gets the superscript 2, an area with no unit or an angle (code 60) gets none, and the table cell's letters in parentheses and the unit with the "2" are unchanged.